Under ThreadSanitizer, tests that fork report false lock errors. The prepare step takes every registered lock. TSan still treats those locks as owned in the child, even after they are re-initialised, so the child's first use of one is flagged. TSan builds (tests only) should fork cleanly without these reports. Normal builds must keep their fork protection exactly as it is.

Today fork_lock_add installs the prepare, parent and child handlers through sys_atfork the first time any lock is registered. It uses s_installed.exchange(true) so this happens once, and resets the flag if installation fails. Prepare takes the registered locks and child re-initialises them. That is correct at runtime, but ThreadSanitizer keeps a lock's owner across the fork and through re-initialisation, so the child's first acquire looks like misuse. I don't want to suppress each report or special-case the child hook. The simplest correct move is to not install the handlers at all under TSan, since those builds only run tests.

I'll add a compile-time constant. It is false when __SANITIZE_THREAD__ is defined (GCC) or when __has_feature(thread_sanitizer) is true (Clang), and true otherwise. The nested #if guards compilers that lack __has_feature. I'll put it first in the condition so s_installed is never set in TSan builds. Registration into s_entries stays the same. A test should check that a TSan build can fork and use a registered lock in the child without a report, and that normal builds still run the handlers. I should probably check whether s_in_fork waits in removal assume the handlers ran.